The ASN.1 readers (reading from memory, base64, an open file, or against a template) return either a list or nothing. That leaves callers unable to tell a bad argument, such as an unbound source or null text, from bytes that are simply malformed. Callers such as the PEM and object loaders end up inventing their own error codes. The readers should report an error result the way the rest of the library does, and they should leave the output empty when reading fails. The tests should check the specific error codes instead of a plain true or false.

Today asn_Read takes a source and an unused `many` argument and returns an AsnList. Every failure path returns an empty list: a bad header, an element that runs past its parent, the nesting limit, unreadable content, a stray EOC, or an EOC inside a definite-length element. An unbound source returns the same empty list. asn_ReadMemory, asn_ReadBase64, asn_ReadFile and asn_ReadTemplate all pass that convention along. Callers in the PEM code then write `out ? kOk : Error::BAD_FORMAT_ERROR` themselves. This throws away the difference between a parameter error and a format error, and it doesn't match the Error-returning style of functions like asn_GetBits or pki_ReadObject.

I'm changing the readers to return Error and fill an out-parameter AsnList. asn_Read resets the list first. It returns BAD_PARAM_ERROR for an unbound source and BAD_FORMAT_ERROR for every parse failure, and I'm dropping the dead `many` parameter. The failing paths already build a partial list as they go. For those I'll use a small local lambda that wipes and resets the list before returning BAD_FORMAT_ERROR, so partial nodes never leak out to the caller and their contents get cleared. I could keep returning AsnList and add a separate status accessor. But the out-parameter plus Error matches pki_ReadObject, and it lets the PEM path just forward the result. asn_ReadBase64 also resets and reports BAD_PARAM_ERROR for null text. The PEM ReadBody can then delegate to asn_ReadBase64 instead of repeating the decode, and ReadOpenFile can return errors directly.

I need to keep the edge cases straight. The existing trace messages stay unchanged, so the tests that compare g_trace still hold. That covers the length-over-maximum case, the read-past-EOF case for the largest accepted length, and the "stack overflow" message at a nesting depth of 201. Trailing bytes after one complete element remain unread and still count as success. The file reader must still restore the file position whether it succeeds or fails. In pki_ReadObject, a failed base64 or PEM attempt must still fall through to reading a file. So those checks become `!Failed(...)`, and the later paths reset `out` on their own.

In the test file, I'll add two helpers. ReadError returns the error and also asserts that the list is non-empty exactly when the read did not fail. That pins down the invariant that a failure leaves the output empty. ReadDer expects kOk and returns the list, for the many places that only need a parsed value. The malformed-input table and the limit cases should check for BAD_FORMAT_ERROR exactly, not just falsiness. The four-length-octet case should check for kOk.

The file-reader test should compare asn_ReadFile's result against kOk or BAD_FORMAT_ERROR according to each case's expectation, and keep the ftell check at zero. The template test should do the same for asn_ReadTemplate and also check that the list is empty on rejection. Ordinary read sites in the value, OID, time, certificate and build tests switch to ReadDer. That way an unexpected parse failure shows up as an error mismatch rather than a null dereference later on.

Other callers of these readers probably exist elsewhere in the project, beyond the PEM and object loaders, and they still need a look and conversion. I should also confirm that asn_ReadFile and asn_ReadTemplate follow the same rule of returning an empty list on failure.